A SEPA run with several files takes too long. It first writes and syncs every file, one after another, and only then marks the orders done, issuing one UPDATE per file. Each of those statements goes over the payments table again. On large runs the user waits for the files and then again for the marks. I want the marking to overlap with the writing, and the marking for a run's files to cost about one pass. The guarantees must stay as they are: nothing is marked without its file, no file is left without its marks, and other workstations see only committed state.

Today `Ausfuehren` chains `DateienSchreiben` and then `Markieren`. `DateienSchreiben` opens a stream per file, writes it and calls `Beenden` on it, so every file is forced to disk before the next one starts. `Markieren` then opens one transaction. It checks `Geaendert`, stores the message ids, calls `Vormerken` for the pending renames, runs `ErledigtSetzen` once per file and raises the sender's `ReferenzNr`. The two phases are strictly serial, and the marking issues one `MarkierenSql` statement per file. The comment I'm adding notes that each of those statements goes over the table's pages again.

Two things should change. First, `ErledigtSetzen` should take the whole list of files and issue one statement per distinct `Buchungsdatum`, not one per file. The booking date is a parameter of `MarkierenSql`, so I can't merge files with different dates, but a run's files usually share it. I'll collect the numbers in file order for each date. That way the fallback query over `json_each`, ordered by key, still names the first order in file order that is no longer open. The dedup is a quadratic scan over the files, which is fine for a handful of them. Once any group's update count falls short, the savepoint for that group rolls back and the whole run fails.

Second, the files are written on a `std::jthread` while this thread does the marking in the run's transaction. The writer only streams the files and keeps their streams in `m_stroeme`. It doesn't sync. Syncing stays on this thread after `join`, because the kill tests look for every sync of the run on the run's own thread. The `Stoerung` seams also stay here: `Schreiben` is asked for every file before the thread starts, and its answers are handed over as a list. After the join, the transaction calls `Beenden` on each stream, fires `NachDenDateien`, runs `Nachlaufplanen` and `Vormerken`, and only then commits. So another workstation still sees nothing until the files are complete and synced. `Vormerken` now comes after the marks instead of before them, which is harmless inside one transaction.

The failure handling needs care. If marking fails, the transaction rolls back as `MarkenSetzen` returns, and I call `request_stop`. The writer's block callback then returns an error, and the writer returns an empty result, so the marks' failure is what gets reported. If the file fails, `MarkenSetzen` sees it after the join and returns empty, so the run rolls back and names the file's error. When both fail, the file is named. Clearing `m_stroeme` drops any unfinished streams. Thread safety rests on the writer touching only `m_dokument.Schreiben`, `m_dateien->Oeffnen`, `m_ziele` and `m_stroeme`, while this thread reads `m_dokument.Ergebnis()` and the database. It's probably worth a look that `Schreiben` and `Ergebnis` are safe to call concurrently.

`m_referenz` is now computed inside `MarkenSetzen`, before `Nachlaufplanen` runs, and it depends on `m_aufgeteilt`. So setting `m_aufgeteilt` moves into `Vorbereiten`. The header comment of `SepaLauf` and the note on `MarkierenSql` have to describe the overlap, the per-date statements and the later commit.

The tests need adjusting. The disturbance test's fourth-mark case no longer exists, because four files of one date now mean one mark statement. The disturbance hook should also count the `SET ReferenzNr` update, so a failure on the second statement hits the reference after the marks. The transaction test should use a real database file with a journal and a second connection. At each step it should record what the run's own connection sees and what the other connection sees. That pins down two things: the marks are visible in the open transaction before the commit, and the other connection sees them only after the commit.